The scale dialog quietly falls back to the current scale when the chosen ratio can't be used. A zero denominator, a word, or a ratio too large or too small to use all end up there, so the user thinks a scale was applied when it wasn't. The dialog should stay open and say in Russian what's wrong. It should also accept a decimal comma typed on a Russian keypad.

Right now the accept button goes straight to QDialog::accept. Run then computes the factor and returns currentScale whenever the ratio isn't a positive finite number, so nothing tells the user the ratio was unusable. Instead I'll route the click to a new onAccept handler in the dialog header. If no term was chosen, it accepts as before and the scale stays. Otherwise it asks the notation code which part is bad, using a new ratioProblem that distinguishes numerator, denominator and out-of-range. A static ratioProblemText maps that to Russian text. The text goes into a problem label that is shown, and the dialog stays open. The label is hidden again in prepareStart and whenever takeTerm records a new term. To use the RatioProblem type, the header needs ScaleNotation.h.

Term parsing should turn a comma into a point, so that "2,5" means 2.5. Tests should cover each message: "0" as the denominator, "пять" as the numerator, and "1e-320" as the denominator for out of range. They should check that the dialog is still open after each one, and that a later usable choice or a cancel still works.